When an inline world names something that turns out to be a picture with an image extension, such as picture.png, the picture is still offered to the placeholder's box. The observer, however, is not told that the inline was no world, as it is for a .wrl file holding PNG bytes, an HTML page or an empty file. The report should come whenever an inline world asked for the URL, on the picture path as well, and name the world that named it. Without it, a broken inline reference goes unnoticed whenever the box happens to be dressed.

Today the refusal report comes from TellWorldRefused. It asks WorldRequest for the first request that wanted an inline world. WorldRequest bails out unless QvRequestQueue exists and QvUrlRecordsHold(url) is true. It then walks the queue's children and, for each record that asked for a world, compares its GetURL to the url without regard to case. If it finds one, TellWorldRefused reads up to REFUSED_START_BYTES from the start of the delivered stream, rewinds it, and posts QvPostInlineRefused with that record's namedBy. It runs ahead of the actual serving: in RefuseRequests before DropRequests, and in nReadVRMLInlineNode's image branch before ServeImage.

So there are two ways of finding "the requests for this URL". One is the queue scan, guarded by QvUrlRecordsHold. The other is TakeRequest, which the serving loops use to pull records out one by one. The picture.png case is said to show the report missing even though ServeImage finds and serves the request. My guess is that the scan and TakeRequest do not agree on which records belong to the URL, but rather than chase the difference I want the report to rest on the one lookup that really decides who gets served.

So I'll drop the separate scan and note world requests while they are being taken. A small RefusedWorld struct holds a flag and the namedBy string. Note records the first request whose world is set, and later ones do not overwrite it. Tell posts the refusal only if a world asked, reading the stream's start exactly as before. RefuseRequests folds DropRequests into its own TakeRequest loop: note, send CMD_INLINEEND, then tell after the loop. ServeImage notes each request at the top of its loop, then tells once the loop ends. The call in the image branch of nReadVRMLInlineNode goes away, and with DropRequests and WorldRequest unused, both go too. I considered keeping TellWorldRefused and only fixing the scan's matching. But that keeps two lookups that could drift apart again, and it needs the queue walked before it is emptied. Noting as we take is simpler and cannot disagree with the serving.

A few details need care. In ServeImage the Note must come before the `continue` that skips requests whose inner object or target is no longer live. A world that asked and then went away should still be reported, and the namedBy is copied, so the record can be freed. Tell now runs after ServeImage has read the stream, so it must not assume the position. It seeks to 0 before reading and again after, which covers that. The stream must still be seekable at that point, and that is worth a check in the image path. The order changes too: the observer now hears of the refusal after the targets got CMD_INLINEEND rather than before. I don't expect the observer to care, but I should check that nothing downstream relies on the old order.

The comments need updating as well. RefuseRequests now says every request ends and then an asking world is told. The note about a picture still dressing its box moves into ServeImage, where the behaviour now lives.

The test for bad input should gain a picture.png entry holding the same 16 PNG header bytes as the picture.wrl case, expecting "it is a PNG picture" under the world that named it. The image is cut short, so the box stays plain, but the report must still appear. The existing entries (X3D, HTML, PNG-as-.wrl, empty) should keep passing, confirming RefuseRequests still tells after taking all its requests.